The installer code reports errors the launcher page has to recognise. It does this by gluing a code word onto a message by hand: "install_failed: ", "download_failed: ", "extract_failed: " and "disk_full: ". Other parts of the client build the same kind of strings on their own, for example folder errors and sign-in errors. Nothing ties these codes to the list the page actually handles, so a typo or a drifted prefix quietly becomes an unrecognised error on screen. Every user-facing error code should come from one shared definition, so the wording the page depends on stays consistent.

Today every failure path in the install flow that carries a page-facing code writes it inline. invalidate_version_marker and the create_dirs and write_file_atomic checks in install_once do fail("install_failed: " + ...). The checksum check returns fail("download_failed: checksum mismatch, try again"). The missing-exe check returns "extract_failed: Marrowgate.exe missing". disk_full_text concatenates "disk_full: " with the rounded-up GiB count. The page presumably splits on the prefix to choose a localized message. The codes are only string literals, so nothing catches a misspelled code or a separator that doesn't match what the page parses.

The fix is a shared core/page_errors.hpp that owns the codes and the formatting. I'm aliasing it as page_error inside the client namespace so call sites stay short. Failures become page_error::failure(page_error::install_failed, detail). disk_full_text uses page_error::text(page_error::disk_full, count), because it produces a string and not a Result. I could have added a local helper in this file, but folder errors, token_exchange_failed and loopback_bind_failed in other files need the same treatment. One header keeps a single list in one place. The detail strings, such as "checksum mismatch, try again" and "Marrowgate.exe missing", stay word-for-word the same. The disk_full arithmetic (need / gib + 1) is also unchanged.

Failures that pass through an error from elsewhere, such as fail(digest.error()), fail(unpacked.error()) and staging.promote_part, stay plain fail. They carry whatever the lower layer already said and get no code of their own. I'm not touching those. Alongside this, the client-dir and folder-check code moves to page_error::folder_error. The account code uses token_exchange_failed and loopback_bind_failed, and it now reads the HTTP error's kind and text fields instead of a raw string.

The key property is that the bytes reaching the page don't change. page_error::text has to produce exactly "code: detail", with the same colon and space the literals used, or the page stops matching. A test should check that failure(install_failed, "x") yields "install_failed: x". It should also check that disk_full_text for a need just under and just over a GiB boundary gives the same number as before. One case where the checksum fails should confirm the download_failed message is unchanged.